Each codec wrapper (JPEG XL, HEIF, WebP) hand-writes a separate deleter struct for every C library handle it owns, and each one only forwards to the library's free function. That is repetitive boilerplate that is easy to get subtly wrong. One shared way to express "free with this function" is wanted, so adding a handle type takes one line.

Today this file declares DecoderFree and EncoderFree as small structs whose operator() calls JxlDecoderDestroy or JxlEncoderDestroy. The HEIF and WebP wrappers repeat the same pattern for seven and six handle types. Every struct is identical apart from the function it calls, so the duplication carries no information. I'd rather have a single template in the shared helper header, next to PxGuard and PxMulOverflows, that is parameterised on the free function itself. Using an `auto` non-type parameter lets the function pointer sit in the type. The deleter then stays empty and unique_ptr stays pointer-sized, which a stored function-pointer member would not give. Defining operator() as a template over T* lets one deleter work with any handle. It also means a mismatched free function is still caught at compile time when the call is instantiated.

I keep the old names as aliases so every existing unique_ptr declaration compiles unchanged. Probably this file already includes the helper header, but that needs a check. Some of these functions return a value or do not just free memory; WebPMemoryWriterClear clears a writer in place. Calling them through the template works the same as before, because the result is discarded. Unique_ptr skips the deleter for null pointers, so that behaviour is unchanged. Any test only needs to confirm that the codecs still build and that round-trip encode and decode still release their handles, for example by running clean under a leak checker.